The service definition editor has no way to set where a service's standard output and error go. Users cannot name output and error files, set rotation by size or daily, choose how many rotated files to keep, or turn on time stamps. They need a page for this. Bad values must be refused with a clear message before install or save, not silently lost.

Today the editor dialog holds five pages: program, options, dependencies, environment and pre/post. It adds them to `sheet_`, moves the record into and out of each one, and in `Install` it runs `Validate(record_)`, showing the message and focusing the control inline. I am adding a sixth page member, `output_`. It has to appear in every place the five pages are listed: the `AddPage` calls, the loop in `OnInitDialog` that activates each page so it exists before anything gathers, `RecordToPages`, `PagesToRecord` and `PageFor`. The header comment's page count changes too.

The output page keeps the rotation numbers as text, so a value that does not convert would otherwise drop out with no warning. For that reason validation of output values runs separately. I pull the show-message-and-focus code out into `Refuse` so both checks can use it. `Install` checks output only when `Validate` passes. Writes that skip full validation go through `GatherStorable` instead, which gathers the pages and refuses only output failures. The cases a test should pin down are an output path of only blanks, a rotate size that is not a number or is too large, and a keep count out of range. Each should focus the right control on the output page.